The bank statement import code works directly against the raw SQLite handle. Every prepared statement is built from the handle taken out of the database connection. When it checks whether a line is already stored, it reads the column text through the C API by hand, with pointer casts and a separate byte count. Code that only imports bank statements should not need to know the SQLite C interface. Please have it prepare and read statements through the database layer's own interface. Reading, taking over and importing statement lines must behave exactly as they do now.

Today the import code prepares each `db::Statement` by passing `db::handleOf(db)`. That covers the insert into `Bankauszug_tmp`, the lookup in `Bankauszug_Text` for lines sharing the first ten characters, the two `mark` updates and the insert into `Bankauszug_Text`. The duplicate check in `TakeOverStatementLines` goes further than the others. Inside the `present` lambda it takes `stored.get()`, calls `sqlite3_column_text` and `sqlite3_column_bytes`, and builds the `QString` with `fromUtf8` itself. The logic works. The trouble is that the import code has to deal with sqlite3 pointers and byte lengths that belong to the database layer.

The statement class now has a constructor that takes a `Database&` and forwards to `handleOf(db)` on its own. It also has typed readers, among them `text(int)`, which reads the UTF-8 column text. With those in place I pass `db` at every construction site, and in `present` I compare `stored.text(0) == text` directly. The loop keeps its shape. It still stops at the first exact match, and it still calls `reset()` before returning, so the prepared statement can be used again for the next line. The other files move the same way, dropping their local helpers and raw `sqlite3_column_*` calls. This file should match them rather than keep its own copy of the decoding.

One edge case is a NULL `Zeilentext`. In the current code `fromUtf8` of a null pointer with zero bytes gives an empty string. I need to confirm that the new `text(0)` gives an empty or null `QString` for NULL as well, so that an empty incoming line is compared the same way. Either result compares equal to an empty `QString`, so the outcome should not change. After the change, the file probably no longer needs the sqlite3 header or the explicit `handleOf` include. I still need to check that before removing any include. The `rowid`/`AS` concern from the other files does not apply here, since I read by index and not by column name.

A test should run a take-over where an incoming line already exists exactly in `Bankauszug_Text`, and check that it is not inserted again. It should also use a line with the same first ten characters but different text, and check that this one is still inserted and marked `ToTransfer`. Non-ASCII characters such as umlauts in the text should be included, to make sure the UTF-8 round trip still matches exactly.